The test sources no longer match the project's formatting style. Line breaks sit at a narrower width than the style now allows, lambdas passed to `connect` with a trailing connection type are wrapped differently, and short helpers and trailing comments elsewhere are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The test code should be brought fully in line with the current style, with no change in behaviour, so that formatting runs are a no-op and reviews show only real edits.

The firmware update thread test reads correctly. The problem is only its layout. The `recordSignals` helper and the bus-off test connect `FirmwareUpdateThread::information` and `progress` to lambdas followed by `Qt::DirectConnection`. These are laid out with the arguments aligned under the opening parenthesis of `connect`. The style now puts the whole argument list on a new line after `connect(`, indented one level, so the lambda body and the trailing connection type line up cleanly.

Other calls are wrapped early because of an older, narrower width. The `QCOMPARE` on `recorder.information` runs over three lines. The `connect` of `information` to `FirmwareUpdateThread::stop` breaks before the last member pointer. With the wider limit, the comparison fits on two lines and that `connect` fits on one line plus the connection type.

I am not going to hand-edit these spots. I run the formatter with the current configuration across the test tree. The same pass touches other files:
- In the judge source, short one-line predicates such as `isAcceptance` and `hex` expand into full function bodies.
- Trailing comments on `Module`'s fields get realigned.
- The continuation backslashes of `VERIFY_WHOLE_FILE` and `VERIFY_RUN` move out to the new width.
- `template<class T>` gains a space.
- Some long `QVERIFY2` and lambda parameter lists rewrap.

Doing it by tool keeps every file consistent. A reformat-only change is also easy to review or skip over when reading history later.

The edge cases are places where a formatter could alter meaning or readability. Macro bodies with backslash continuations must stay well formed after realignment. String literals must not be split or merged. The `QStringList` in the comparison keeps its extra parentheses, which protect its braces inside the `QCOMPARE` macro. I will check that no token inside a lambda moves anywhere except in indentation. `QStringLiteral("?")` and the bus-off calls `setBusStatus(0, 0x10)` and `setBusOff(0, framesStop)` must keep their exact arguments. No code outside formatting changes, and nothing else in the build or configuration needs to change for this.

Verification is simple. The project builds, and the whole test suite runs with the same outcomes as before, since no logic moves. A second formatter pass over the tree produces no changes. That idempotence is the property worth pinning down, ideally with a format check in the build so that drift shows up immediately instead of piling up again.